Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, tables are aligned by hand in ways the formatter would rewrite, short if/else and switch cases are crammed onto single lines, and a few lambdas and loops are wrapped inconsistently. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides real edits. Bring these files in line with the formatter so that running it produces no changes, without altering any behaviour or test expectation.

The code works, but its layout has drifted from what the formatter produces. In the CDX test file, the expected leaf bytes in `HeaderDirectoryAndLeafFollowTheNotesByteForByte` are grouped by hand, one record per line with a trailing comment. The `cases` table in `SeeksOnPrefixesAndRecordNumbers` uses ad hoc column alignment, and the one in `LargeRecordNumbersWidenTheEntry` has none of the column alignment the formatter adds. In `TagsSurviveReopeningAndReplacing`, a `for` loop sits on one line with its `ASSERT_LT` body and runs well past the limit. The other files have the same kinds of drift: if/else chains and `case` labels written on one line each, a lambda body spread over three lines where it fits on one, a table of powers of ten wrapped unevenly, and long `Status` message expressions broken at odd points.

The root cause is that these lines were written or edited without running the formatter, so its output now differs from the checked-in text. I want formatting to be purely mechanical, so I will run the formatter with the existing configuration and accept what it produces. I won't hand-tune a compromise layout. Any manual alignment I keep would be undone the next time someone formats the file, and that churn is exactly what I'm trying to remove. I also won't touch the configuration to make it preserve the hand grouping. That would be a bigger decision than this cleanup, and it would affect every other file.

The byte table needs the most care, because its comments carry meaning. After reflow, the leaf array is packed into wider rows. The comment "rec 1, dup 0, trail 0" now ends the row that also holds the header bytes (0xFF, 0xFF, 0x03, 0x00, 0x07, 0x07, 18, 3, 3, 3) before the first entry's three bytes. The comment still sits next to the bytes it describes, and the values and their order are unchanged. That matters because the loop indexes `want` by position and skips bytes 12 and 13 as free space. Any reordering or dropped element would silently shift those indices or change `sizeof want`, so I'll compare the sequence value by value.

The other reflows are behaviour-neutral by construction, but I still check each one. The `for` loop that gains a line break still has `ASSERT_LT` as its single-statement body. The split if/else chains in the switch decoder and the fixture test keep their dangling-else pairing. The switch in `parsePicture` keeps its fallthrough from 'Z' to 'z' and from 'E' to 'e', with a `break` after each assignment. The multi-line `EXPECT_TRUE(cdx_->scan(...).ok())` still calls `.ok()` on the scan result, not on the lambda.

A few results look odd at first. A trailing comment on the `PackFiles::dir` member gets pushed out to line up with the next member's comment, and one loop in the fixture test that was wrapped gets joined onto a single line because it now fits. These are the formatter's choices and I'll leave them, since fighting them would bring the drift back.

There's nothing new for tests to pin down, because behaviour must not change. The existing suites, including the CDX layout, round-trip and fixture tests, should pass exactly as before with the same expected values. The real check is that a formatter dry run over these files reports no differences afterwards. Other files in the project probably have similar drift and still need a look, but I'm limiting this pass to the ones I know differ.